The shared header for the keymap test fixtures makes every test that needs a scratch file set up and remove its own directory. It also holds helpers that single test files keep for themselves. The action tests define a parser-trace string builder and a checked action downcast privately, so other test files that want the same checks have to copy them. The header should share those two helpers, and scratch-file handling should come from the common test support code. Test files can then drop their local copies and stay consistent.

Right now KeymapTest has a user-declared destructor and a private std::filesystem::path directory_. Write is only declared here, so it is defined elsewhere, probably next to the constructor, where the directory is created and later removed in the destructor. Each scratch file is written byte for byte there and its UTF-16 path returned. The support directory already has pieces like the recording host, so a scratch-directory helper belongs there. I'll add a ScratchDir member and make Write an inline forwarder to scratch.Write(name, content). Then the destructor, the private section and the filesystem include can all go. The definitions in the fixture's source file have to be updated to match, and the constructor probably still has to be checked for directory setup.

The action test file defines kTrace, Trace and As<T> in its anonymous namespace. I'll move Trace and As into the header as inline functions so any test can build the "Keyweave::Config::Parser::name(args)" trace line and do a checked action cast. As keeps its behaviour. It expects a non-null action whose type equals the tag, comparing against 0xFFu when the action is null. It then casts anyway, so a null action still records failures before it is dereferenced. Being a template, it is fine in a header. Trace must be inline to avoid ODR clashes.

After this, the local copies in the action test file must go, or they will collide with or shadow the shared ones. I'm also trimming and merging some overlapping tests in the section, action and character-table files at the same time. The suite should still build and pass, with no test defining its own Trace or As.